When a new contract is saved in the financial-assets container and its database session is lost right after the unit commits, the adviser currently gets a message even when the session can simply be opened again and nothing ends up missing. The wanted behaviour is this. A killed session that recovers shows no message at all: the contract is stored, its income-tax years are made and its rows appear on the next opening. Only a stopped server, which leaves work undone, shows a single message saying the record is stored. The adviser must never be asked to enter the contract again.

Today DoTransactionCommited runs the kind's WorkAfterCommit, the generated rows, before the queued income-tax years. So the generation step is the one that meets the lost session. The tax-year completion is queued through RunAfterCommit with a message attached whenever m_completeTaxYearsAtCommit is set. The test follows that order: it waits for a message on every run and expects exactly one, containing "gespeichert". With a merely killed session, that message tells the adviser about a gap that the later steps close anyway. The order makes the cheaper, repeatable step absorb the failure and leaves the expensive one to report it.

I want the tax years to come first. CompleteTaxYears is tried directly, and an exception only sets a flag. After it, WorkAfterCommit runs, and the session it meets has probably already been reopened by the failed try. Only when the years failed is a second, messaged RunAfterCommit queued, and the per-person missed years are likewise named only if they fail twice. An alternative is to keep the order and hush the generation's own report, but the generation reports its own failure on purpose. Moving the years ahead of it seems the smaller change. The comment on WorkAfterCommit in the base class's header has to describe the new order. It should say that it runs after the years, and that years which met a lost session are tried once more after it, then named.

The test should pin both data cases, using the stopServer column. With a killed session, no message appears at all. With a stopped server, exactly one message appears. Every message text must start with "Der Datensatz ist gespeichert" and contain neither "nicht abgeschlossen" nor "wiederholen". I collect all texts via ok.texts() instead of a single text, and that helper probably still needs a look to confirm it exists. The form must still end in Browse state.